An encoder that is stopped while its output callback waits for room in a full encoded video queue never finishes. That callback waits without end, and stop() waits on the thread, so both hang. Waits inside the encoder thread need a way to see that a stop is in progress and give up.

Today SWBaseEncoder::stop() moves the jthread out under threadMutex_, calls request_stop() and joins. The std::stop_token only reaches workingThreadFun, though. A hook like the recorder's onOutputMediaData is called from that thread and does a blocking put into the encoded video queue. If the queue is full and nobody drains it, the put never returns, so the join never returns either. The code holding the hook has no view of the stop token. I could pass the token down through every hook, but that changes every hook signature. I would rather keep an atomic flag on the encoder, set in stop() only when there is a joinable thread and cleared again in start(), so a restarted encoder starts clean. A public stopRequested() accessor then lets a caller poll it.

The recorder still needs a change: put takes a short step timeout in a loop and returns once the queue is stopped or the encoder's stop has been requested. A test should fill the encoded queue, call stop() on the encoder and check that it returns. It should also check that start() after stop() resets the flag.